Opening a folder show over thousands of photos is slow, because the taken date of every file is read through Exiv2. The date (time, sub-seconds, offset) and the Apple content identifier that ties a Live Photo's still to its clip should come from the header bytes the show already has in hand. Exiv2 should only be used when that is not enough, or when captions are wanted. Both paths must agree exactly, so that ordering and Live Photo pairing do not change depending on which path read the file.

Today this file gets the content identifier by finding Exif.Photo.MakerNote in Exiv2's ExifData. It rejects notes under 16 bytes or over 1 << 20, and copies the note out big-endian. It then checks for "Apple iOS\0" at the start and "MM" at byte 12. After that it walks the IFD whose entry count sits at byte 14, with 12-byte entries from byte 16. It looks for tag 0x0011 with type 2 (ASCII), takes the value inline when the count is at most 4 and otherwise at an offset counted from the note's start, and trims the result. It gives up when the count exceeds 256 or would run past the note.

The quicker date reader the folder show needs must produce the same identifier from raw bytes, because Live Photo pairing depends on it. I don't want two copies of that IFD walk drifting apart. So the walk moves into the new EXIF reader as appleContentId taking a pointer and a length. Here, only the Exiv2 part remains: look up the key, apply the size limits before allocating, copy the bytes, and hand them over. I rename the local wrapper to makerNoteContentId. Overloading on argument type would compile, but two functions both called appleContentId with different jobs would read badly. The shared function has to keep the trimming and every bounds check, and its behaviour should match what this file did before. I still need to check that the trimming is carried over, since the test compares the two results exactly.

The show's loader then tries the quick reader first, unless captions are requested. It falls back to readPhotoMetadata when the quick reader cannot decide. The fuzz target should also feed arbitrary bytes to the quick reader, because it now parses untrusted headers with no library in front of it.

The test should run every fixture kind through both paths and require the same taken, subSeconds, offset and contentId. The quick path should handle JPEG in little-endian, JPEG in big-endian TIFF, JPEG whose EXIF sits past the first 64 KiB behind ICC segments, HEIC and AVIF. PNG and WebP should report that Exiv2 must look. A JPEG with no EXIF should be answered by the quick path, and it must clear any date left in the output rather than keep the old one.